Saves already keep numbered backups of the collection, but there is no way to bring one back from inside the program. When a save goes wrong, users have to copy files by hand. They need a File menu command that restores a chosen backup without losing the version it replaces.

The File menu is built once in ProgramMenu as a static list of Submenu, Item and Separator entries. Today the group after Open Collection and Save ends with a Separator, followed by Print and the rest. The restore command belongs with the collection-level commands, so I'll put it right after Save and before that separator. It takes the command id kCommandRestoreBackup, which the command header defines as 110 with no accelerator. The label "&Restore Backup" uses R as its mnemonic, and no other item in the File submenu uses R.

The real work lives elsewhere. A dialog lists the backups newest first, and the restore keeps the replaced radata.dat as the next numbered backup. The handler for the command probably still needs a look to confirm it is wired up. A test should run the command through the menu id and pin two things: the listed entries, and that after the restore both the old radata.000 and the new radata.001 (the collection that was replaced) remain on disk.